When the Lumetto mixing element is started with a background, skin or foreground picture or movie that cannot be loaded, it is unclear what happens. The path may be missing, a folder, a FIFO, a text file, or a picture whose header claims enormous dimensions. The element should not hang on a pipe or try to allocate gigabytes. It should report exactly one clear problem per bad file, under the LoadImage or LoadMovie caption and naming the cause. It should then keep passing camera frames through unchanged. A live video pipeline must not stall or crash because of a bad property value.

The mixing-element tests already start the harness with a property string, push frames, and tear down with gst_harness_teardown and MixingFilter::ResetFirstFrame. Nothing checks the element against files it cannot load. The layer mixer and the image codec are gaining checks for this: only regular files are read, headers claiming huge pictures are refused with "picture too large", and failures go through platform's report sink as "Can't load image file" messages. The element level needs to show that this holds end to end. That means one report per bad file, with the right caption, while frames keep flowing.

I plan a table-driven test in this file, as in the layer-mixer test, rather than one test per file kind. I install a capturing sink with platform::SetReportSink and keep the previous sink so I can restore it at the end, because other tests probably depend on the default. The hostile inputs come from the shared test support header. These are a FIFO that nobody writes to, a progressive JPEG claiming 65000 x 65000, a PNG claiming 16384 x 16384, and a file holding only "hello". I also create folders named folder.png and folder.swf, and a missing path. Each case sets one property, among background-image, skin-image, background-movie and foreground-movie. That covers pictures and movies in more than one layer slot.

For every case I push one still frame at time zero. Then I push three frames that show a person, 40 ms apart. Each frame must come out equal to what went in, since a layer that failed to load should leave the camera frame untouched. After that exactly one report must have arrived. A second report would mean the element retries the load on every frame, so asserting one report also rules out log spam. The caption must be LoadImage or LoadMovie. For pictures the text must contain the cause, such as "No such file", "is a folder", "is a FIFO", "not a PNG or JPEG picture" or "picture too large". For movies I only require the file name, because the movie loader's wording is less settled.

The FIFO case is the one most likely to hang: a plain open for reading blocks until a writer appears. The test therefore depends on the loader checking the file type before opening. I need to keep teardown and ResetFirstFrame inside the loop so each case starts fresh, and clear the captured reports before each Start.